The main window needs a new site command in the settings menu, next to the interface command. It has to be testable like the other commands. Some of its tests need message boxes to actually appear on screen rather than being swallowed by the fake message service. Today the test harness offers no way to get that.

The harness always builds MainWindow with its own `messages` fake inside `MainWindow::Services`. Every message box a test triggers goes to that fake. That suits most tests, because their modal dialogs are worked through `ShowModal` and `onModal`. The new `SiteCommand` is different. It probably reports through `services_.messages` and then can load a site's configuration through `LoadAndEdit`. To exercise those paths end to end, a test should be able to use real on-screen message boxes and work them like any other modal.

I will add an optional `realMessages` pointer, null by default, and have `Start` pass it in place of the fake when it is set. Existing tests keep their behaviour unchanged. I don't want to make the fake itself configurable to show dialogs, because that spreads UI concerns into it. The test should pin down two things: that `mnustandort` is disabled while busy, which is why it joins `Disturbing`, and that a message box raised during the site command reaches the modal hook when a real `Messages` is supplied.